The client record form's country and province pickers read far more from the database than they need to. Filling the country list walks the countries query row by row, and picking a country moves that query's cursor, so its linked provinces query is read again each time. Opening the form or changing the country therefore costs a run of statements. I want the countries and all provinces read once when the form opens, with both pickers filled from memory after that. The pickers should show the same names as today.

Today FormShow closes and reopens QueryPaises and QueryProvincias. The windowTitleChanged handler then steps through QueryPaises with first/next to collect country names. loadProvinces calls locate on QueryPaises by name and then walks QueryProvincias. QueryProvincias has QueryPaises as its master source, so every cursor move on QueryPaises probably reads its provinces again. That happens while the country list fills and again on each country change, and it is where the extra statements come from.

The code suggests two alternatives. I could filter QueryProvincias instead, or cut its master link while the lists fill. I would rather leave that link alone, because other code may rely on it. Instead I will add a data-module query for every province, QueryProvinciasTodas, and give it the same sort that SortLookUpsFor gives the others. I will also add ReadPlaceLookUps to reopen QueryPaises and that query, which is two statements. CountryNames and ProvinceNames will read rows by position with valueAt, never moving a cursor. ProvinceNames finds the country's ID_PAISES by its Nombre and keeps the provinces whose ID_PAISES matches, comparing both keys as strings. The form code then shrinks to calls into these, with an empty list when DataModuleMain is null.

Edge cases: a closed dataset or a missing column makes the column lookup return -1, which gives an empty list. That keeps the old behaviour of showing no countries when QueryPaises is not open. An invalid country name or an unknown country also gives no provinces. A test should open a contact, pick a country and check that the provinces shown are that country's. If the project can count statements, the test could also check that opening the form issues only the two reads and that QueryPaises's cursor does not move.